Filling a list view a page at a time, or adding many children to a tree node, currently costs one change notification (and one repaint) per row or item. Callers also have no way to look a row up by its item value, or to rename a tree item after creating it. Bulk fills should cost a single notification, and both lookup and rename should be possible.

Right now the only ways to grow the control are insert_row and add_tree_item. Each one takes the lock through QV_CHANGE on kItems and sets changed_, so a loop over a page of results triggers a repaint for every row. I'll add append_rows, which moves a whole vector of Row onto the end of rows_ inside one QV_CHANGE and returns the old size as the index of the first new row. I considered a begin/end batching pair on the control, but a single call can't be left half-open. The same idea gives add_tree_items: it checks the parent once, accepting kTreeRoot or any existing id, gives out sequential ids, and returns an empty vector when the parent is unknown.

Edge cases: an empty input should leave changed_ alone. append_rows still returns the current size in that case. set_tree_item_text should only mark a change when the id exists and the text actually differs. find_row takes the plain lock and returns the first match or -1. Tests should cover the returned first index, the order of children and their ids, an unknown parent, and the no-op rename.